The Audacious plug-in's settings header hard-codes its own list of configuration keys: five keys carried over from the XMMS plug-in, plus automatic mono and the limiter. That list has to be kept in step with the core's parameters by hand. Each setting's key should come from the core's description of that parameter. Stored mode values must keep their meaning.

Right now this header declares kSection and then seven separate constants: m2s_enable, m2s_flags, vastor_enable, vastor_spread, subtone, auto_mono and limiter. Each one carries a comment saying its type. A second list also describes the effect: the core's Parameter set, which it reaches through Processor.h. Whenever a parameter is added or renamed, someone has to edit both lists. I want one place to hold the key. The core's parameter info already carries a settingsKey, so I'll add a constexpr KeyOf(Parameter) that returns InfoOf(p).settingsKey and drop the per-key constants. I'm not adding a table local to this file, because that would just bring the duplication back.

The mode is the tricky case. The XMMS plug-in stored it as its open flags, with 8 meaning Music and 0 meaning Voice, so kModeMusic and kModeVoice stay. I'll note that keeping them preserves what existing stored settings mean. Any code that still uses the old constant names for reading, writing or default values needs updating, probably in the plug-in's load/save code. A test should check that KeyOf returns the old key strings for each parameter, so existing configuration files still load.